When a job's program is a wrapper that starts a worker and then exits, the worker keeps running and keeps writing output. Nothing ends it, even when a new job starts. The ProcessControl contract should say that terminate ends everything the process started, including what it left running after it ended itself. That way two programs never write the same output at once.

The ProcessControl interface comment says terminate ends the process "(and what it started)" and reports whether it signalled a live process of ours. The old test, TerminateAfterTheProgramEndedSignalsNothing, pinned the opposite of what we need: after the wrapper exited, terminate returned false and the worker in its group stayed running and unsignalled. The launcher's endEarlierProcess only called killProcess when exitCode was stillActive, so a leftover worker survived into the next job and could write the same output. I am rewording the contract. terminate ends the whole group even after the program itself has ended. Its return value now only says whether the program itself was alive and was ended. Release ends nothing.

The ended program stays unreaped, still holding the group id, which probably lets the group be signalled without reaching a stranger. The launcher now calls terminate in the else branch without logging. The tests should pin several things. The worker writes until terminate is called, then the group disappears. terminate returns false. The exit code is kept, and the child is reaped afterwards.